The free-space margin kept on a disk scales with the disk's size. It is 2% of capacity, never less than 256 MB and never more than 1 GB. On the nearly full disks users really have, such as 200 MB free on 32 GB or 900 MB free on 64 GB, this refuses a sync's or a download's few megabytes of files even though there is plenty of room. The margin should be only what the user's own saves need, whatever the disk's size.

Today `DiskRoom::marginFor(capacity)` divides capacity by 50 and clamps the result between a 256 MB floor and a 1 GB ceiling. `roomFor` subtracts that from the available bytes when `keepMargin` is set. So a 64 GB disk holds back a gigabyte, and writes are refused on disks with hundreds of megabytes free. A share of the disk is the wrong measure. What has to stay free is room for what the user saves next. That is a database save, which goes through its log, plus an order's PDF and signature, notes and preferences. The store cuts the log back to 16 MB once its pages are in the file. The log can grow to that, and the file can grow by as much when it takes the log in. I'll make the margin one fixed `kMarginBytes`: a 32 MB floor for the other saves plus twice the 16 MB log bound. Capacity then no longer matters in `roomFor`, and `marginFor` and its constants go away.

Every caller of `marginFor` has to move to `kMarginBytes`. That includes the zip, EPUB, library-download and sync tests, whose sizes are built from it. The zip test should pin the boundary at exactly the margin plus the content, with one byte less and the bare margin refused. It should also check that realistic nearly full disks unpack: 32 GB with 200 MB free, 64 GB with 900 MB free, and 512 GB with 2 GB free.